The end-to-end tests can read what is on the screen under X, but they cannot read the mouse pointer. So nothing checks that, on a display scaled to 200 %, the paint can pointer is drawn as large as the system's pointers and keeps the right hot spot. The harness needs a way to read the pointer image exactly as the X server shows it, so tests can check its size, hot spot and pixels.

The harness already asks the xscreen helper to grab screen regions: it runs it under X, waits for the answer file to appear, then reads the bytes. The pointer is not part of those grabs, so I am adding a "pointer" verb to xscreen that calls XFixesGetCursorImage. It writes width, height, the hot spot x and y, and then the pixels, all as little-endian 32-bit words. On the Windows side, ReadSeenPointer follows the same steps as the other readers. It checks UnderX, asks for an AnswerFile, runs RunXScreen, waits with AppearsInTime, reads the file and deletes it. The result goes into a SeenPointerImage whose width is 0 when nothing was read.

The file has to be checked before I trust it. It must hold at least the 16 header bytes, and its size must equal exactly (4 + width·height)·4. Otherwise I return the empty image rather than index past the end. The top byte of each word must be cast to DWORD before the shift, so the sign is not mangled. The Overlay test at DPI 192 should pin down a 64×64 image, a hot spot of (50, 18), and four times the 96 navy pixels.